The library frame keeps the knowledge about each kind of tree row (Library, Photos, PDFs, Videos, Favourites, Albums, an album) scattered across separate switches and range checks. The same progress-dialog and worker-thread setup is also repeated for each long operation, and renaming handles files and albums in one long routine. Adding or changing a row kind is error-prone. I want this consolidated without any visible change in behaviour, with tests that pin down what each row kind does.

Today isFileRow is a range check on the item type plus a special case for AlbumItem. on_libraryTreeWidget_currentItemChanged switches on the type to call listFiles with a listing, and shows the catalogue's albums for AlbumsItem. Other places that decide counts and which imports join the grid probably repeat the same distinctions. I'll gather them into one table of row kinds: fileRow, listing, count text, and the file kinds an import adds. Lookups go through that table, and a type not in it leaves the grid as it is. For the workers, makeProgressDialog and runBehind are already shared, but every caller still wires its thread's progress, failure and result signals by hand. The threads differ in their result signal types, so I'll write a template on the thread and result types taking member pointers for the signals. The failure count starts at 0, and every connection is queued so the result is handled before the dialog closes. Routing everything through the frame's event queue keeps that ordering.

onRenameItem gets split into a file half and an album half. Both take persistent indexes, because the views can change while the editor is open. Tests should cover every row kind, including a type with no kind: what it lists, its count text, whether double-click opens files, and which imported files join the grid. They should also check that album names compare exactly when renaming.